When the sound server is slow to answer while the capture source opens a monitor's record stream, the failed wait currently throws an "initialize audio client" error and surfaces a message. Instead, an unresponsive server should be handled like a missing device: setup gives up quietly and the usual retry takes over, with no error reported.

Right now SetUpCapture returns early and silently only when FindEndpoint fails. OpenAudioClient returns nothing, so any false from client_->OpenCapture becomes an HRError carrying the code. When PulseLoopback's WaitFor on the stream state runs past kServerWaitMs, it reports PA_ERR_TIMEOUT. That code is indistinguishable from a real PulseAudio timeout error, so the source cannot tell "server didn't answer" apart from a real failure. I want the loopback to report a dedicated sentinel, kServerWaitExpired at -1, which no PulseAudio error code is, and I'll document it on OpenCapture.

Next I'll make OpenAudioClient return bool. It returns false, with no throw, only for that sentinel, and SetUpCapture bails out before StartCaptureClient exactly as it does for a missing endpoint. Every other code still throws. I could throw and catch a special exception instead, but the silent-return path already exists, so I'll reuse it. A test should pin two things: a timed-out wait leaves setup without an exception and without starting capture, and a genuine error code still throws.